Today the uses of each declared name are worked out after compiling, by scanning every statement or DEVICE line for runs of name characters that happen to spell a declared name. That guesses at what the compiler read instead of reporting it, and it gives the warnings, the language server and renaming nothing else to go on: no per-word record of what each word is, and no EVENT/IF block structure. The compiler should record what it actually reads, including which words declare or name which symbols and where blocks open, close and hit ELSE. Uses should come from that record, and the whole thing should stay optional so the four output files pay nothing for it.

Right now the compiler class exposes a set of accessors: the shared source, MacroLen, CountErrors, line_code, declarations, untested_ifs and ignored_declarations. Compile then builds its result and, when asked, runs IndexUses. That function builds a NameIndex over the declarations and skips declaration and comment lines. On every other line it matches runs of name characters, ignoring a run after a "." and, for names that are not modules or partitions, a run followed by ".". The compiler itself keeps no record of the words it consumed or of the blocks it opened.

The trouble is that the textual scan is a second, independent reading of the script. It cannot tell which kind of name a word was read as, and anything richer a client wants, such as a token under the cursor, a line's tokens or the extent of an IF or EVENT, has no source at all. The better place to get this is inside the compiler, at the moment each word is taken. So I'm adding a recording mode controlled by a flag. The declaration pass indexes the declared names and records declaration tokens once the registers and device settings are collected. The statement pass records a line's tokens before CheckWords runs, and records comment lines as a single comment token. EVENT, EVENT END, IF, ELSE and ENDIF open, mark or close blocks through a stack of open block indices.

I'm keeping five NameIndex tables (modules and partitions, parameters, marks, registers, timers) instead of one flat index. The old scan's "." rules show that a word's meaning depends on where it stands. DeclaredNameOf takes a modules_only switch for the places where only a module can appear. Every recording call sits behind record_tokens_, so with the flag off nothing changes in the code bytes or the four files.

There are ordering details to watch. Declaration tokens are recorded in the first pass and statement tokens in the second, so the collected tokens may come out of line order. The result therefore stable-sorts them by line and then by begin column, and only when they are not already sorted. Uses then become every token with a symbol that does not declare it. Blocks should only open or close where compilation accepts the keyword. The close calls come after the early-return error checks in EVENT END and ENDIF, and ELSE is marked after its checks too. The IF block opens before its condition is compiled, so an IF whose condition fails still opens one. That needs a look against how untested IFs are tracked. DEFINE lines return before any recording.

The accessors I'm dropping are probably unused now that Compile reads the compiler's members directly, but I still need to check that across callers. Compilation gains tokens, blocks, TokenAt and TokensOnLines, and uses_indexed follows the new option. Tests should pin down several things. Uses must match the tokens that name a symbol and never its declaration. Tokens must be in line and column order, with TokenAt finding a word when the cursor is just past its end. Nested IFs with an ELSE inside an EVENT must produce blocks in opening order. Unclosed blocks must stay open. Turning the option off must leave tokens and blocks empty and the macros byte-identical.